The program links the OpenSSL crypto library at build time only to compute file digests and check release signatures. On a machine without a matching libcrypto it fails to start at all, even though most users never need those features. Load the crypto library only when a digest or signature is actually needed. If it cannot be found, the MD5, SHA-1, SHA-256 and SHA-512 file hashes should return an empty result instead of crashing. The digests themselves must not change, and the rest of the program should keep working without the library.

Today this file includes openssl/evp.h and calls EVP functions directly. digestOfFile is a template over a function pointer such as &EVP_md5. It allocates an EVP_MD_CTX through a small deleter type and passes that raw context as the void* handed to FileHash::hashOfFileAtPath. The three callbacks cast the void* back to EVP_MD_CTX* and call EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. initDigest is also templated so it can call Algorithm() itself. Every one of these is a link-time reference into libcrypto, and that hard dependency is what I need to remove.

The project now resolves libraries at run time. SDL goes through a shared RuntimeLibrary::open helper, and a CryptoLibrary table will expose the EVP functions as members, returned from CryptoLibrary::load(). The loaded library is only known at run time, so the template form breaks down. A function pointer held in a struct cannot be a template argument. I will make the algorithm a plain parameter instead: a pointer to member of CryptoLibrary, typed from decltype of CryptoLibrary::EVP_md5. Each public hash function then passes &CryptoLibrary::EVP_md5, EVP_sha1, EVP_sha256 or EVP_sha512, and digestOfFile calls (crypto->*algorithm)().

The callbacks still receive only one void*, but they now need the library table and the chosen EVP_MD as well as the state. I will bundle the three into a small Digest struct on digestOfFile's stack and pass its address as the context. This lets initDigest stop being a template, since it reads the algorithm from the struct. The struct outlives the synchronous hashOfFileAtPath call, so the pointer stays valid throughout. I considered passing the EVP_MD_CTX alone and calling load() in each callback. That would repeat the lookup on every update, and the callbacks would have nowhere to find the algorithm.

Ownership of the context changes too. The old deleter called EVP_MD_CTX_free by name. Now I will hold the context in a unique_ptr whose deleter is the library's own EVP_MD_CTX_free function pointer, so freeing happens through the loaded table. The digest length comes from crypto->EVP_MD_get_size applied to the resolved algorithm.

For edge cases, a failed load must return an empty QString, just as a failed context allocation already does. Nothing may be dereferenced before the null check. The digest values themselves should not change, because only the route to the same EVP calls differs. Elsewhere, ReleaseSignature needs the same conversion. Its deleters can call CryptoLibrary::load() again, because anything they free was made by the library, which is therefore already loaded. verifyBytes and generate should bail out when load fails. The build's link line probably still lists libcrypto and will need a look so the hard dependency actually disappears, and the OpenSSL types presumably reach this file through the new header.

Tests should pin down the exact hex output of all four hash functions for known file contents, including an empty file, so any mix-up in the member pointers shows up. They should check that a missing file still yields the same result as before. Where the library can be made unavailable in a test setup, they should confirm that each hash returns an empty string without crashing.